Tidy up the headless tests alongside a wider cleanup of comments and test code. The "endpoint without its TCP port" row in badArguments_data should be laid out like the code around it. Behaviour, row names and expected messages must not change.

Right now, badArguments_data builds the "endpoint without its TCP port" row across three lines. The name sits on one line, the argument list on the next and the expected message on a third. I will put the row name and the argument list on one line and align the expected message under the argument list. This is part of a wider pass that shortens comments and simplifies test code, and the test row should follow the same style.

This is layout only. The arguments stay "--scan", "--port" and "tcp://plc". The expected text stays "--port tcp://plc: \"\" is no TCP port: give one from 1 to 65535 after the host." exactly, including the escaped quotes. I will not touch the other rows or the "without --scan" loop. No new test is needed. The existing badArguments run should pass unchanged, which shows the row still matches the same error.